Marking a long traction curve into a pixel mask runs on one thread, which is slow for curves with many steps. Each segment's pixels depend on the segment before it, so the curve can't simply be cut up. The goal is to mark a long curve in parallel pieces that give exactly the same pixels as marking it in one pass.

Today MarkPolyline goes through every segment from the first point. Each segment is joined to the previous one through LineState: a pixel is added where the next segment would start more than a pixel away, or half a pixel where it reverses. Segments whose widened box is already fully marked are skipped. So a piece started mid-curve would lose the joint state and come out different. I'll add an optional `carried` count, defaulting to 0 so existing callers are unaffected. The first `carried` segments are run through the segment lambda with walk false, only to build up state, and walking starts after them. The value is clamped to count - 1. Each thread marks its own mask, and a new CPixelMask::Merge ORs the blocks of a same-sized mask into another.

The test should split the points at varying k. It marks the first k+1 points in one mask. It marks the rest in a second mask, starting two segments earlier with carried 2. After merging, every pixel must equal the single-pass mask. That pins down the claim that two carried segments are enough.